The flashing station reads the firmware file several times before it starts: once for the size and CRC it prints and logs, again to detect the format, and again to check the file can be flashed. If someone replaces the file between those reads, or while boards are flashing, the size and CRC in the station log may not describe what went onto the boards. The station should read the firmware once, before touching any device. Every board should get those same bytes, and each log line should name exactly them. The `flash` command should behave the same way.

Today `RunStation` builds a local `TFirmware` holding a path, name, size and CRC. `Fingerprint` streams the whole file through zlib's `crc32` to fill in the size and CRC. `DetectInputFormat` then reads the head of the file, and for a DfuSe file probably parses it again. After that, `ops::CheckFirmwareForOperations` reads it once more and overwrites `fw.crc` with the DfuSe file's own CRC, so that the plain and encrypted forms show the same value. `TStation` keeps only the path, name, size and CRC. Whatever each board's run flashes, it probably takes from the path again. So the logged `firmware_size` and `firmware_crc` come from reads that happen at different times from the flash.

The fix is to load the firmware once, up front, through the shared loader `ops::LoadFirmware(codec, file, {true, job.raw_address})`. The station then keeps the resulting `ops::TFirmware` for its whole life, and the runs work from those bytes. The size comes from `fw_.stamp.size` and the CRC from `fw_.crc`. The CRC keeps its meaning: a DfuSe file's own CRC, otherwise the CRC-32 of the bytes. I'll put that next to `Crc()`, since the struct comment that explained it goes away. The display name becomes a separate `name_` member, derived from `fw_.file`'s filename. With this, zlib is no longer needed in this file. I could keep `Fingerprint` and simply hand its bytes along. But then the CRC logic would be duplicated, and the `flash` command would still differ, so one loader shared by both commands is better.

I still want a file that cannot even be opened to be reported right away, in the system's own words, before the `--address` usage check and before the log is opened. The order of these messages should not change. A small `Unopenable` helper that only constructs a `platform::RegularFile` and returns the `FileError` reason keeps that behaviour. `DetectInputFormat` still runs on the path, but only to decide whether `--address` applies. That is a head read and not the source of what gets flashed. Whether it should come from the loaded firmware instead is worth a later look.

I'm also moving the construction of `TDfuseLibrary` after the load. A file that cannot be flashed then fails with `kExitFileError` before USB is opened at all. A load failure prints `load.failure.failure.message`, escaped, with the same `oskadi-dfu station:` prefix as before.

The same change applies to the shared `Run` used by `flash`. That path drops `CheckFirmwareForOperations`, loads into an `std::optional<ops::TFirmware>` when a file is given and the first step is not a backup, and builds the library afterwards. Other callers of `ops/firmware_check.h` probably need moving too. Elsewhere, the DfuSe decoder becomes incremental and the format detection gains a head-only variant, so one pass can serve both. How the runs consume the loaded firmware in place of the path still needs a careful check in the run code.

Tests should pin down the following:
- The station's ready line and each JSON log line carry the size and CRC of the loaded bytes.
- A plain and an encrypted DfuSe file report the same CRC.
- A raw file reports the CRC-32 of its bytes.
- A missing or unreadable file exits with `kExitFileError` and the system's reason.
- A malformed DfuSe file exits with `kExitFileError` before any USB access.
- `--address` with a DfuSe, hex or ELF file is still a usage error.
- Replacing the file on disk after the station is ready does not change what later boards get or what the log says.